The chart window's Open, Save, Excel/CSV export and Print dialogs block inside their own event loop. The link timers keep running behind them, so a chart download can start while the user is still choosing a file. The data the dialog is about then changes underneath it. The dialogs should no longer hold the window in a nested loop. A download must not begin while one of this window's file or print dialogs is open; it should simply start on a later offer of the link. Dialog titles should also say what is being opened or saved.

Today `openFile`, `save` and `exportTo` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, and `print` builds a `QPrinter` on the stack and runs `QPrintDialog::exec()`. Each of these spins a nested event loop and waits. Meanwhile the protocol timers keep firing. `startDownload` checks only `engine_->start()`, so a download can begin and set `chartState_.Graf_ScaleFromProject` while a save or print dialog is still up. When the dialog returns, the code saves or prints whatever the chart has become, not what the user was looking at when they asked.

I want two things. First, the window must know a dialog of its own is open, so that `startDownload` can refuse. Second, the result must arrive as a callback instead of as a return value from a blocking call. The journal sheet and `OperatorStation` are moving to the same shared helper in `app/FileDialogs.h`, with `open`, `save`, `print` and `isOpen`, so I use it here too rather than inventing a local flag.

A per-window flag around the existing static calls would stop the download, but it would keep the nested loop. It would also leave this window behaving differently from the journal.

Refusing in `startDownload` is enough because returning false leaves the request raised. The comment can say so: the request waits for the next offer of the link rather than being lost.

The callback shape forces some signature changes:

- `openFile` can no longer report success, so it becomes `void`. `loadFile` still returns bool for anyone who needs the outcome. Callers that used the old bool result of `openFile` still need a look.
- Each callback treats an empty path as a cancel and does nothing, as before.
- `exportTo` captures `xlsx` by value, since the function has returned by the time the path arrives.
- The printer has to outlive `print()`. I hold it in a `std::shared_ptr` and capture that in the lambda, passing the raw pointer to the dialog. The print-to-file branch and the silent `printOn(*printer)` fallback move inside the callback unchanged.

The `<QPrintDialog>` include goes away. `<QFileDialog>` is replaced by the helper header. The titles become "Відкрити графік", "Зберегти графік", "Зберегти таблицю Excel" and "Зберегти CSV" in place of the bare "Завантажити", "Зберегти", "Excel" and "CSV". I should check that `<memory>` reaches this file, since the journal sheet adds it explicitly.

One edge case is the window closing while a dialog is pending. The callbacks capture `this`, so the helper probably has to tie the dialog's lifetime to the parent widget; that needs confirming in `FileDialogs`.

A test should cover the following:

- `startDownload` returns false while a dialog parented to the sheet is open, and succeeds after it closes.
- A cancelled open, save or export leaves files and chart state untouched.
- A print callback that arrives after `print()` has returned still writes the PDF through `printToChosenFile`.
- A failed print-to-file still announces `grf::saveFailedMessage()`.